There is no way to use the screen warmth without also laying a coloured tint over the screen. Users want a sixth tint choice, "No Tint", that draws nothing and leaves only the warmth. The five existing tints must keep their positions, and a saved "My Tint" must still mean row 4. Matching of the name should ignore case.

Today tintIndex maps a name to one of the five rows. tintColor returns no colour only when the name is unknown, and otherwise picks a fixed colour or the custom one for the fifth row. So adding a "No Tint" row to the list on its own would be wrong. Its index would fall past the fixed colours and come back as the custom colour, and something would still be drawn. I mean to add the row at index kNoTintRow and have tintColor return nullopt for it as well as for unknown names. I also want an isNoTint helper so callers do not compare indices themselves.

Callers probably use the empty optional to decide whether to draw, so the panel and the tray likely need a look too. The darkness slider should be disabled there but keep its value, and the gamma ramps should carry no tint.

The test should check that "No Tint" gives no colour in any letter case and that "My Tint" still returns 4. It should also check that isNoTint rejects "none", which is the command line's word and not a row name, and rejects the empty string.